The command-line tool's user-facing error texts are written inline at each throw site, spread across the PDF helper, batch solve, locations import/export, argument parsing and project access code. Reviewing the wording, keeping it consistent, or checking it in tests means hunting through many files, and the same message (for example "no rainfall location named …") is duplicated in more than one place. We want every CLI message kept in one place, so wording can be reviewed and changed centrally and tests can assert against the same text the tool prints. The wording itself should not change.

Right now the PDF helper code builds its errors as string literals right where it throws. It does this when pluvane-pdf is missing beside pluvane-cli, when mkstemp fails, when the temporary file can't be fully written, when the pipe can't be created, when posix_spawn fails, and when the helper exits with nothing useful on stderr. The other CLI sources do the same thing. Some of their messages are fixed text, and some are assembled by concatenating quoted paths and names. I want all of these moved into a shared messages header that each source includes. The fixed texts become constants there and the parameterised ones become small functions that build the string.

In this file every message is fixed, so each one becomes a named constant. Error is still built from a std::string, so I wrap each constant in std::string(...). That suggests the constants are probably string_view-like, and it keeps the Error constructor unchanged. The fallback in WritePdfThroughHelper needs the same treatment. Its ternary currently mixes a literal with the std::string reason, so I make both branches std::string. The behaviour stays the same: the last stderr line after trailing newlines are stripped is still preferred, and the generic failure text is used only when that line is empty.

I'll also consider a bigger rework, such as an error-code enum with a lookup table, but that would change the Error interface and touch far more code than needed. Plain constants and builder functions keep the throw sites readable. The wording must come across character for character, including the two-line literal about the temporary file not being written. Batch solve also uses "Nothing to Solve", which seems to belong with the solve-side messages rather than the CLI ones, so I'll put it there. Tests should compare the thrown text against the constants and builders. For the parameterised builders, they should pin the exact output with sample arguments, including the quoting around paths.